A UI test that cycles good and failing entries resets several input fields by hard-coding widget names like "Text1", then deriving the field enum by parsing the digit out of the name and subtracting one. This couples the test to a numbering convention. The test should name the fields it resets by meaning and look up their widget names from the layout's mapping, so renaming or reordering widgets doesn't silently break it.

Right now the reset loop iterates over the literal names "Text1", "Text2", "Text5", "Text6" and "Text9". It turns each into a cnc::Field by skipping the four-character "Text" prefix, converting the remainder to an int and subtracting one, then sets the QLineEdit to cnc::initialText of that field. The name-to-field relation therefore depends on both the enum order and the widget numbering lining up, and nothing checks that. If either changes, the test resets the wrong box with the wrong text and fails or, worse, passes for the wrong reason.

I'd rather iterate over the semantic fields, MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth and BeltLengthCode, and get each widget's object name from cnc::layout::layoutName in the layout-names header, which is the single place that mapping should live. I still need to confirm it maps to the same widgets the literals pointed at, so the test's behaviour is unchanged. layoutName probably returns a view, so I build a std::string to get a null-terminated name for control<QLineEdit>, which means including <string>. The entry.field and "Text3" lookups stay as they are for now.